When the server behind a record grid goes away and comes back, the grid often stays blank for good. Only a grid whose view has its own connection ever notices the loss, and it tries to read the view again just once. If the server is still away at that moment, nothing tries again. Grids that read through the statement's connection are never treated as lost at all. The grid should keep trying, at a modest pace, while rows are wanted. Failures during painting or scrolling should show quietly in the status bar, and failures of an operator's command should show in a box.

Today `RecordModel::NoteFailure` marks the model lost only when `viewing_` is set, meaning `db_` is the view's own connection. It then emits `ViewLost` directly, possibly from inside a paint. Once `lost_` is set, `HeldRow` returns nothing for rows outside held pages and `canFetchMore` answers false. The grid's queued handler calls `ReadAgain()` a single time. If that attempt fails because the server is still down, no further signal ever comes: `lost_` stays set, rows stay blank, and fetching stays off. `CheckView` also emits `ViewLost` itself. That gives a second, uncoordinated path into the same reload.

My plan is to make the loss apply to whatever `db_` is, as long as it is open, so statement-connection grids are covered too. The model will then ask again from two places: each time a blank row is wanted in `HeldRow`, and each time the view probes `canFetchMore`. A paint asks for rows on every mouse move, so these asks have to be throttled. A new `AskAgain` keeps one pending single-shot timer. It waits out the rest of `kAskAgainMs` since the last `ViewLost` and emits only if the model is still lost when the timer fires. The signal therefore always comes from the event loop, never from within a paint. A plain timer retrying in a loop would keep going while nobody looks at the grid; tying the asks to demand avoids that. `CheckView` stops emitting and just reports, because its caller reads the view again itself.

`ReadAgain` becomes `ReadAgain(bool asked)` so the window can report failures in the right place. Ctrl+End and marking every row pass true: they wait for the answer, and a failure goes in a box. Paint-driven retries pass false, and the window writes the failure to its status bar instead of throwing. Reading again may itself paint or count, and that can re-enter the reload. So I will route every call through `ReadViewAgain`, which refuses to run inside itself and clears its flag through a scope guard even if the callback throws. Every setter of `ReadAgain` has to adopt the new signature. The global-view dialog does; the main form probably needs a matching `ReadGridAgain`, which still needs a look. The comments on `Lost`, `CheckView` and `ViewLost` need rewording.

A test should cover these points. While the server stays down, repeated `HeldRow` calls produce at most one `ViewLost` per second. Nothing is emitted once `lost_` is cleared. A statement-connection model becomes lost. A nested `ReadViewAgain` returns false without calling the callback. `CountAllRows` counts again after a successful read.